The "not a file" wording for a path that is a pipe, device or similar is put together by hand inside ReadProblem. Saving has to say the same thing when it refuses, so the read message and the save refusal should share one phrasing and keep saying the same thing.

Today ReadProblem does an lstat first. For a symlink it then does a stat to see the target. It picks KindName of the mode and builds the text inline as "is a link to <kind>, not a file" or "is <kind>, not a file". If the followed stat fails, kind is null and the code falls through to WithReason. A save refusal for a named pipe or a character device now needs the same text after "it is". Rather than copy the inline concatenation, I'll use the shared NotAFileReason(mode, throughLink). It returns the whole clause, including "a link to" when reached through a link. It returns empty when KindName knows nothing of the mode.

ReadProblem then only prefixes the name and " is ". It still calls stat only for links and keeps the fallback to WithReason, both when the stat fails and when the reason is empty. A regular file or folder should still read as before. Tests should pin the save text for a pipe and a device, "it is a named pipe, not a file". They should also check that the node itself is left untouched.